When a page offers both a small progressive MP4 and a better HD HLS stream with picture and sound, the yt-dlp fallback picks the MP4 because it prefers that extension. When it does pick an HLS format, it hands back the chosen variant's own playlist, not the master. So a stream whose sound lives in a separate audio rendition downloads silent. The fallback should choose the best format that carries picture and sound over http, https or HLS. For HLS it should return the master playlist so the download engine can fetch the sound too.

Today the backend calls yt-dlp with --get-url and a format string that starts with best[ext=mp4]. It falls back to best[protocol^=m3u8][acodec!=?none][vcodec!=?none] only when the site offers HLS alone. That ordering ranks container before quality, so a 4 KB progressive file beats a 720p muxed HLS stream. --get-url also prints only the resolved format URL. For an HLS format that is the variant playlist such as v720/index.m3u8, never the master. When the variants carry no sound and point to an AUDIO group, that variant address holds no audio at all. The engine never sees the #EXT-X-MEDIA rendition, so the file comes out mute.

I plan to fix both halves. The format becomes one selector for the best format with picture and sound, limited to protocols the engine can fetch: best[protocol~='^(https?|m3u8(_native)?)$'][vcodec!=?none][acodec!=?none]. After it comes bestvideo*[protocol^=m3u8] for streams whose sound is a separate rendition. The rest of the chain stays as it was. In place of --get-url I ask yt-dlp to print "%(protocol)s\t%(manifest_url)s\t%(url)s" for each video. A small parser, chosenAddress, then picks the address. For protocol m3u8 or m3u8_native with a real manifest_url it returns the master. Otherwise it returns url.

Another option would be to keep --get-url and rebuild the master address from the variant URL. yt-dlp already knows the manifest, and guessing would break on CDNs that lay paths out differently. I also don't want to return manifest_url for every protocol. A progressive https format found through a DASH manifest must still give its own file, because the engine does not take DASH. The resolver tests nearby also say a DASH manifest is not an item.

Some lines need care. manifest_url may print as NA even for HLS, and then the variant url is the only thing I can return. A line with no tabs must still count as an address, so any odd output is handled the old way. A line of NA fields gives "NA", which the existing address check should drop like "not an address". I still need to confirm that check rejects it. Existing output handling has to stay as it is: duplicates are dropped, non-addresses skipped, and characters such as spaces and quotes percent-encoded.

Inserting the format template after --print shifts every later argument by one. The argument-list test reads the format with all.at(13) instead of 12. The fake yt-dlp script in the no-shell test now has to emit tab-separated lines through printf. It mixes them with bare echo lines so both shapes are covered. The expected list then holds the master address. The argument assertions check the new --print template and the new head of the format chain.

Tests should pin down the parsing table without yt-dlp. It covers m3u8_native and m3u8 with a manifest, HLS with NA manifest, https with NA, https with a DASH manifest, a bare address and an all-NA line. With a real yt-dlp, when installed, a page offers /low.mp4 and /hd/master.m3u8, and the answer must be the master. A second master declares its sound as an AUDIO group with variants referencing it, and asking for that playlist directly must return the same master. The real test is skipped when yt-dlp is not on the path.